The pressure-log test that checks a time-stamp line before each group of readings relies on std::regex to match the whole log file. I'd like this test to stop depending on regex while still checking the same layout: an "hh:mm:ss" line ending in CR LF, then that step's tab-indented readings, for every step that has readings. When it fails, it should also point to the part of the file that is wrong, not just report that the match failed.

Right now Time_stamp_line_precedes_each_step_with_readings_only closes the log and runs regex_match on the whole file. The pattern expects a time line made of two-digit groups separated by colons and ending in CR LF, then "\t54.000044\r\n" twice, then a second time line and one more reading. This is the only reason the file includes <regex>. When the match fails, the test prints the file and reports only false, so you have to find the difference by eye. std::regex also adds weight to the build, and its behaviour can vary between standard libraries. I want the test to check the same thing with plain string operations.

I'll add a small IsTimeLine helper to the test. It accepts exactly ten characters: two digits, a colon, two digits, a colon, two digits, then "\r\n". Digits are checked with a plain '0'..'9' range, so locale does not matter. The test then splits the file at fixed offsets: a time line, the two-reading block, a second time line, and the one-reading block. The value blocks are compared with EXPECT_EQ so that a mismatch shows the actual text.

The length check has to come first, as an ASSERT_EQ on the total size. Otherwise a short file would make substr run past the end, and substr throws when the start position is beyond the size. Once the length is fixed, each later check can only fail on content. The test still covers the same behaviour: the Step(0) reading adds no stamp and no value, and only steps with readings get a time line in front of them.